The settings dialog sends the mail subscription through the settings record itself, which ties network transfers to the configuration object. Network work is moving into its own place in the program's core. The dialog should send subscriptions through that, while behaving exactly as before for the user.

Today CSettingsDlg takes only a CConfig and, in OnOK, saves the config and then calls m_config.PostMail(text) when the email text is non-empty. Posting now belongs to the transfers object in kivo::net, so the config record should no longer be asked to do it. I change the constructor to take both the config and the transfers object and keep a reference to each. OnOK then calls m_transfers.PostMail(text) under the same non-empty condition, after SaveConfig, and EndDialog follows as before.

I considered letting the dialog reach the whole Core. Handing it just the config and transfers keeps its dependencies narrow and easier to fake. PostMail returns a result, as the server test's EXPECT_TRUE suggests, but the dialog never acted on it. I cast it to void and add a comment, so it is clear the result is ignored on purpose. CHotListDlg::OnSettings has to pass m_core.transfers along. The header needs a forward declaration and the new member. Tests should check that an empty email sends nothing, and that a non-empty one is posted after the save.